The generated configuration text for a simulated night never states which lamp the arc frames come from. A small-spectrograph night with an argon or mercury lamp therefore gets identified against the default neon lines. The written configuration should name the lamp species and ask for the line identification, so these nights calibrate correctly.

Today config_text writes the auto_calib window, the wavelengths, the line positions and the coefficients from the ConfigPlan. It has no way to say which species the lamp is. The configure step is about to set auto_calib_mode to 1 and fill auto_calib_lamp when the options name a lamp. Unless config_text writes those out, the reduction falls back to neon and mismatches the arcs. I'll write auto_calib_mode only when the optional is set, formatted as a plain integer. I'll write auto_calib_lamp only when the vector is non-empty, as a flow list of quoted names, because species like "Ar" are strings rather than numbers. That way a neon-only night's output stays as it is. I place both right after auto_calib, so related keys sit together.

The reader side already handles this. lamp_reference rejects the lamp key unless auto_calib_mode is 1, so the lamp key must always be written with auto_calib_mode, and configure sets both at once. A test should reduce small nights with non-neon lamps, for example Hg+Ar or He+Ne+Ar. It should check that at least six lines are found, that the fit RMS is below 0.1 column, and that the slant is within 0.1 degree of the truth.